Asking whether a path names a model file backup is slow whenever the path is not named like one. If the file exists, the check tries every possible backup number in turn, probing each for existence and comparing it. That is many file-system calls per question, and it adds up on slow or network folders, where the question is asked often. The answer should stay the same: a backup is recognised by its name, or as a link or other name for a backup that exists. The cost should depend on the backups actually present, not on the largest allowed number.

Today `isModelFileBackup` works in two stages. First it parses the file name: "<model name>.bak" is backup 1, and "<model name>.N.bak" is N. If that number is in range and `platform::sameFile` agrees with `modelFileBackupPath(number)`, it answers yes. Otherwise, if the path exists, it loops `number` from 1 to `kMostModelFileBackups` and calls `fileExists` and then `sameFile` on each backup path. That loop is the cost. A path that is not a backup, which is the usual case, pays for every number, even when the folder holds no backups at all.

I want the second stage to visit only backups that are present. Listing the model file's folder once and keeping the names that parse as backups gives exactly that set. To do this, the name parsing has to be reusable, so I am pulling it out into a helper, `backupNumber`, that takes a bare file name and returns the backup number, or 0. The first stage then calls it on the given path's name, and the second stage calls it on each listed name. While I am at it, I am making the parse stricter and plainer. It rejects a leading zero, rejects a non-digit at once, and stops once the running value passes `kMostModelFileBackups`, so a long digit run cannot overflow. This replaces the old -1 sentinel and its arbitrary 100000 limit. A name like "model.07.bak" does not name backup 7, because `modelFileBackupPath(7)` would spell it without the zero, so rejecting it is correct.

I also need a platform call that lists a folder's names. It is `platform::folderNames`, with a POSIX version over opendir/readdir that skips "." and "..", and a Win32 version. It probably also needs a declaration in the platform header. The folder is the model path up to `nameStart`. When that is empty, the POSIX side lists ".". I still call `fileExists` and `sameFile` on each candidate, because the listing can go stale before the comparison and existence is cheap next to the full scan. An alternative would be to stat the given path once and compare identities in bulk. But `sameFile` is the existing notion of identity, and reusing it keeps behaviour the same.

One case needs care. On POSIX a folder can be entered without being listable (execute but no read permission). The backups are then still reachable by path, but they do not appear in any listing. If the listing fails, I fall back to trying every number as before, so the answer never changes and only the cost does. Duplicate numbers from the listing, if name matching treats two spellings alike, would only repeat a comparison, which is harmless.

Tests should pin down several things. A link or hard link to an existing high-numbered backup is still recognised. A path naming a backup that does not exist is still recognised by name. An unrelated existing file is not recognised. Names with leading zeros or with digit runs beyond the limit are rejected. Where the platform allows it, an unlistable but enterable folder still finds a linked backup through the fallback.